The g(r) tool box and the batch run each build the pair-distribution-function arguments from settings in their own way. One copy can drift from the other, and then the GUI and batch give different g(r) for the same settings. Both should fill these arguments from one shared definition of the project settings.

Right now on_Calcgr_released fills a CdArgs by hand. It takes density_choice from p.params[kParamDensityChoice] and rho_exp, rmax, dr and damping from the matching exp_prop slots. The batch gr() does the same job again, but from BatchOptions fields. The S(q) and bending boxes and the batch correction stage have the same duplication for NmArgs, ZdArgs and DrArgs. I want one mapping from a model::project to each argument struct, model::cd_args and its siblings in model/calcargs.h. The batch then turns its options into a project through settings_project and calls the same functions.

In this file I only change the settings part. q and f still come from curves[3][0], and slope_density is still reset. The include changes from analysis/pdf.h to model/calcargs.h. I should check that this header still brings in CdArgs and cd, probably through its own include. A test should check that a project built from batch options gives the same CdArgs that the GUI fills for the same values, density_choice included.